The history store reports its problems as finished English sentences: failures, notices about moving the file aside, and turning history off for the run. The window has to pick those sentences apart with a table of English fragments before it can show them in Turkish. Any fragment that doesn't match, or any new wording in the store, leaks English into the UI, and the two lists drift apart without anyone noticing. The store should say what went wrong in a form the window can translate directly. Paths and SQLite's own text should stay as given, and shell and test users should still get plain English.

Today every failure path in THistoryStore hands back a std::string. Record, Load, Remove, Clear, SetLimits, Begin, Commit and Abandon all fill a std::string*. MoveAside and TurnOff take a finished line. TakeNotices returns a vector of strings. In the implementation, WriteFailure maps SQLITE_FULL, NOMEM, READONLY and BUSY/LOCKED to fixed English phrases and falls back to sqlite3_errmsg or sqlite3_errstr. TurnOff prefixes "history is off for this run: ". The history window then undoes all of this. Its WindowWords function matches substrings such as " cannot be written" or "; it was moved aside as " against a table of QT_TRANSLATE_NOOP pairs. That fails quietly whenever wording changes or a path happens to contain one of the fragments.

The root cause is that the store throws away structure. It glues a known phrase to a path or an SQLite message before anyone downstream knows which part is which. So I'll switch the store's error channel to TMessage, from history/HistoryMessages.h. A message is either a known key such as kHistoryDiskFull or kHistoryOffForRun with arguments, or a Verbatim piece. The header signatures all change to TMessage together: the error pointers, Migrate's reference, MoveAside, TurnOff and FNotices. ExecLocked keeps std::string* since it only carries raw SQLite text. I thought about keeping strings and just moving the translation table somewhere shared. That would still be parsing prose after the fact, so I'm not doing it.

The edge cases sit where system text meets our words. Paths and directories become arguments, never part of a template. sqlite3_errstr and sqlite3_errmsg can in principle return null, so SqliteText wraps them as Verbatim with an empty fallback. FailureText needs three branches: bad_alloc maps to the out-of-memory key, our own Exception passes its Words through, and anything else goes in as what() verbatim. TurnOff now takes its message by value and nests it as the argument of the off-for-run message, so the inner reason translates too. TakeNotices still swaps the vector out under the mutex, so each notice is still given once.

Callers have to follow. The window drops its local Tr and WindowWords and uses THistory::tr plus the shared window-words code. The test helper RecordAndLoad builds its English through English() and checks Empty() where it used to check empty(). Other callers that compare or concatenate these strings, in the shell and in the other Flatten helpers that now call English() on results, probably need the same treatment, and I still need to look through them.

Tests should pin down that English() reproduces the old shell lines exactly, for example "history is off for this run: " followed by the reason. They should check that a failed Record with the store off still reports its notices. They should also check that a path containing a phrase like " cannot be written" comes through unchanged inside a translated message.